Some fitness activities never get saved. Both HealthKit imports and manual entries go through the add-activity path, which runs a pre-write check on the activity's date and timestamp fields and fails the write when that check objects. Activities should be written to the fitness_activities collection, keyed by HealthKit ID when there is one, without being blocked by this extra gate.

Right now addFitnessActivity converts the activity to a map with toFirestore, then passes it to datedwrite::require with the label "The activity", the field list {"date"} and the field list {"timestamp"}. Only after that does it write: a set on fitness_activities/<healthKitId> when healthKitIdText is non-empty, otherwise an add on the collection. If require throws, probably because a listed field is missing or not in the form it wants, the surrounding try catches it and nothing is stored. I want to drop this gate rather than loosen its arguments. Whatever dating the activity needs should come from the model and the database, not from a second check placed in front of the write.

Without the check there is no reason to keep the map in a local variable. I'll call toFirestore directly in each branch. Only one branch runs, so it still converts once per call. The DatedWrite include goes away too. Other callers of datedwrite may rely on it, so they still need a look before anyone deletes it. A test should confirm that an activity with a HealthKit ID is set at its ID-keyed document and one without is added to the collection, including when it has no date or timestamp fields.